Piping a PNG picture into the program on standard input ("-") is refused with the message that standard input holds no BMP, GIF or JPG picture. PNG input on standard input should be accepted like a file, and messages should list PNG among the accepted kinds.

StandardInput::Take reads all of standard input, sniffs its kind with PictureKindOfData, and asks ExtensionFor for a file extension so it can write the bytes to a temporary file through CreateTemporary. ExtensionFor maps only kBmp, kGif and kJpeg. Every other kind, PictureKind::kPng among them, falls to the default and gets nullptr, so Take returns the "holds no BMP, GIF or JPG picture" error. The fix is a "png" case in ExtensionFor, with the message updated to name BMP, GIF, JPEG and PNG. I keep the sniff-then-extension route rather than adding anything special for PNG, because the loader probably picks a decoder from the temporary file's extension.

The same kind list also appears in the export complaint and in the folder-scan comment, so those need the new wording too. A test should feed a PNG through "-" with the frame command. It should check that the BMP written out equals what loading the PNG directly gives.